Path search in the navigation code spends much of its time managing its open list, and it is too slow on larger meshes. I want it faster, but every answer must stay exactly the same. That means the same status and the same sequence of crossed edges, even where several routes cost the same and only tie order decides. Today's tests use small hand-built meshes and cannot catch a subtle change in route choice. Straight walks and rays, including on damaged meshes, are also not checked against a clear statement of their rules.

Today `search` keeps `open` as a heap ordered by a `later` lambda that compares `key` with `>`, so the smallest key comes out first. When a link's node is reached again at a cost that is not higher, the node's parent, side, travelled distance and cost are updated. Whether a fresh entry is then queued still needs a look. If the cost is equal, any second entry behind the standing one would be popped after the node is already closed and only found stale. That is wasted work on a grid, where equal costs are everywhere.

I plan three changes. The standard heap calls give way to a hand-written binary heap with a push and a pop. The pop sinks the hole along the smaller child down to a leaf and then lets the last entry rise from there. That costs one comparison per level, with no branch on whether to stop early. Keys are unique, so any heap shape gives the entries in key order and the visiting order cannot shift. At an equal cost the node is updated but its existing entry keeps its place among equals. While a polygon is expanded, the far polygon of the current cheapest open node is prefetched, since that node is most often taken next. The header needs the two new member declarations, and `open` should be documented as a heap with the smallest key on top.

I will not accept "looks the same" for a speed change like this. So the test file gets a reference search written as plainly as possible. It puts one node per link at the midpoint of its edge. It keeps an open list in queue order, where a node moves to the back only when its cost strictly drops, and equal cost updates the node in place. It always takes the first of the cheapest. Walking parents back from the goal yields the (polygon id, edge) steps, which I compare with `stepsOf(path)`. The plain reference needs `std::find` and `std::map`, so the file includes `<algorithm>` and `<map>`.

Random questions must hit both ties and awkward geometry, so a fixture builds two meshes. One is a 14 by 14 grid of equal cells with holes and some "plain-mud" cells, queried between cell centres so many routes tie. The other is built from jittered triangles of a 12 by 12 grid with holes. Every fourth round uses a mask that excludes mud, so NoPath shows up as well. Each mesh gets 400 rounds, and I require more than 400 found paths and more than 10 NoPath results overall so both outcomes are really exercised.

While I have these meshes I also want the walk and ray rules stated plainly. A line leaves a polygon by the edge it crosses from right to left, trying edge size-1 first and then 0, 1 and on, never the edge it just entered. A ray stops at the point of the line nearest that exit edge, found with `closestSegmentPoints` from the core geometry header, when the edge is a wall or the polygon across is masked out. Half the lines run along axes or diagonals, so some pass exactly through grid corners where two edges meet the line. The start id is sometimes -1 so the lookup fallback is covered too. I require more than 100 lines that stop early and more than 100 walks that arrive.

Finally there is a damaged mesh, where a link names no polygon on the far side. On the `Row` fixture, a walk across it must fail, and a ray of length 1.25 must stop at 0.5 within 1e-5, as it would at a wall. The test detaches and deletes the broken link afterwards.